The answer check has no test for an anticipated answer whose comment includes a line that is only "(c)". That line should redraw the box from the top: the "Your answer is correct, although there is another correct answer." sentence sits on the first box row, over the earlier remark, and the box closes directly beneath. Scoring, the question's status and the continue prompt need to hold as well.

The AnswerCheck suite already covers an anticipated answer with acceptance, where "(c)" trails the comment text. It does not cover a "#(c)" line that stands alone after another comment line. Here the comment row "First remark." has already been printed. The acceptance then has to start the box over instead of stacking another row under it. I want that layout pinned down so a later change to comment rendering cannot quietly push the sentence lower or leave the box open. If the current code does not draw it this way, the test will show it and I fix the code.

I write a COMMENTS.TMP where "*He go home." is followed by "#First remark.", "#(c)", a closing "#", then the general section. I answer "He go home." and press Enter. The test checks several things. Row 1 is the top border and row 2 is BoxRow with the standard sentence. Row 3 is the bottom border. QuestionStatus[1] is -1 and Score is 20 - 3, which covers the right beginning's cost and then the acceptance. Row 24 still carries "Press ENTER to continue.". Checking the borders with the exact box-drawing bytes catches both a missing close and a shifted top.